Gray and RGB pictures are converted to CMYK naively (C = 1 − R and so on) even when a run uses managed colour with ICC profiles. Picture colours should go through the same profiles, rendering intent and output intent as everything else. Otherwise flattened photos print with colours that do not match the rest of the page.

Today `BufferedPictureSource` keeps its buffer, its separation mapping, its channel infos, an optional colour table and a clip. `PaintedPicture::GetConvertedChannelMapping` turns the process entries into separations through `MavColor::ToSeparations`. That path ignores the ICC profiles a run now sets up. I want the source to give out a CMYK copy of its samples: four channels, 8 bits, made through `MavColor::ManagedPixelsToCMYK`. The sampler would read colours from that copy, while coverage still comes from the picture's own alpha channel. Converting per pixel inside the sampler would repeat the same work on every render. So I cache the copy on the source behind a mutex, because sources are shared and samplers may run in parallel. The cache is keyed on `ColorSettingsGeneration()`, so a change of scoped settings rebuilds it. A separate `managedMade_` flag matters because a cached null result is valid.

The copy returns null in several cases: settings are not managed, a colour table or clip is present, the picture has spot entries, its process count is neither 1 nor 3, or its space is not managed. In every one of these cases the old mapping path stays. Channel ranges must still be applied before quantizing to 8 bits. The converted mapping must then name the four process inks as channels 0 to 3. Tests should check that the naive and managed settings give different output for an RGB picture, that the alpha channel stays untouched, and that the copy is rebuilt after the settings change.